Every look at a thread's message queue runs the search for a window that needs painting, and that search walks the windows each time, even when nothing has changed since the last search found nothing. For a thread that checks its queue often, this is wasted work on every call. The search should be skipped while nothing that could make painting due has happened since it last came up empty. WM_PAINT must still arrive as soon as a window is invalidated, shown, restored or reparented.

FindPaintWindow runs whenever a queue is examined and walks the windows looking for painting that is due. Usually the answer is the same as last time: nothing. I want a cheap way to know that nothing relevant has changed. A single global atomic counter, bumped on every change that could matter, does this. Each TThreadQueue remembers the count at which its search last found nothing. It starts at ~uint64_t(0), so the first search always runs. A per-queue dirty flag looks simpler, but a style or parent change on one window can affect what another thread's queue finds, so a global count is easier to keep correct. Relaxed ordering is enough, because the count only has to differ from the one remembered.

The hard part is catching every change. Style bits are assigned in many places, so I wrap Style in TStyleBits. It counts only when the value really changes, and it routes |=, &= and copy-assignment through that same check. Showing a window or restoring a minimised one then counts without my having to find each writer. ChangeStyle holds a DWORD& into either Style or ExStyle, so it has to branch instead. SetParent counts explicitly. I leave ExStyle as a plain DWORD, since the visibility and minimised bits that gate painting live in Style. The places that set an update region, frame paint or internal paint still need a look, so each one must call PaintMayBeDue.

FindPaintWindow must read PaintChanges before walking and store that value on failure. Otherwise a change made during the walk could be lost. Tests should pin down that invalidating, showing a hidden window, restoring a minimised one and reparenting each produce WM_PAINT after a search that found nothing.